When a close request comes from outside, for example a termination signal, while the About box is open, the main window does not close that box. It only closes the message box or yes/no question it tracks. Any open box the window waits on should be dismissed, so the window actually closes.

Today CVarneDlg keeps a QPointer<QMessageBox> m_openBox. ShowMessageBox and AskYesNo set it before exec(), and reject() calls m_openBox->reject() if the pointer is still alive. The About box is a separate QDialog and never goes through that pointer, so an outside close while it is open leaves it running its modal loop. The tracked pointer is also a second bookkeeping point that every new box would have to remember to set. I'll drop the member, the include and the forward declaration, and stop assigning it. In reject(), I'll iterate findChildren<QDialog*> with Qt::FindDirectChildrenOnly and reject each visible one. That covers any box parented to the window without tracking. Limiting the search to direct children and visible ones avoids touching hidden or nested dialogs.

The existing test only covers the delete question. I'll turn it into a table with rows for the delete question (a click on fingertip 5) and for the About box (triggering aboutAction). Each row needs its own fresh dialog. Each row checks that exec() returns Rejected, that some modal other than the window appeared, that no delete reached the backend, and that the enrolled set stays "58".